The build should come through clean with stricter compiler warnings and an include-what-you-use check. Today this file has a constructor parameter that shadows the member it sets, and it includes a header it probably doesn't need instead of the one it relies on. Tidy both.

CoordinateWriter's constructor takes a parameter named scale and initialises the member scale from it. In the initialiser list `scale(scale)` does resolve correctly. But the parameter shadows the member, and the very next initialiser reads scale.powerOfTen and scale.exponent through the parameter. A shadow warning flags this, and a later edit in the body could easily touch the wrong one. I am renaming the parameter to unitScale rather than renaming the member, because operator() and possibly other code use the member name. The behaviour stays the same: fast still comes from FixedPointWriterFor when the scale is a power of ten, and is otherwise null, so WriteCoordinate is used.

The include of host/reference_host.h probably serves nothing here, while the file likely uses the large array type. I am switching it to host/large_array.h so the file includes what it uses. I still need to check that nothing else here depended on reference_host.h bringing that header in indirectly. Other files get the same treatment in the same sweep:
- a loop-local `line` that shadows an outer `line`
- Turn passed by const reference
- file-local structs put in an anonymous namespace so that two CopyBlock types don't clash

No new test is needed. A build with shadow warnings enabled should come out clean, and the existing coordinate-output tests should still pass.